The Python cursor assumes every text value is UTF-8, whatever the connection's character set is. On an InterBase connection with a non-UTF-8 charset, fetched strings come back garbled or raise a decode error, and string parameters and statement text go out in the wrong encoding. Text needs to follow the connection's character set in both directions. A parameter character the set cannot hold should raise a clear error.

Dictionary parameter rows also bind wrongly when a name appears at more than one marker. Every marker of a name should take the one value, and names that differ only in case should be refused rather than guessed at.

Today `MakeString` and `MakeMemoString` decode with `PyUnicode_DecodeUTF8` and no error handler, so a single non-UTF-8 byte fails the whole fetch. `SetRecordSetSQL` passes `sql_` through unchanged, and `SetParamItem` only checks `PyUnicode_AsUTF8AndSize`. I'll give the base cursor a virtual `ConnectionTextCodec()` that defaults to UTF-8. The InterBase cursor overrides it from the `TGDSConnection`'s `Charset` and `UseUnicode`. I cache the result in `textCodec_` at each `ExecuteOperation` rather than asking per value, because the connection could change its charset between statements but not during one.

Decoding goes through `DecodePythonText`. The test for invalid bytes changes: instead of expecting a UnicodeDecodeError, it should pin down that bytes which are not UTF-8 read one by one as the character of their number, mixed with the valid ones. Encoding parameters needs the bytes to stay alive until the next parameter is set, so I hold them in `encodedText_`. A lone surrogate fails in every set, so on that error I re-encode to get a message that names the character.

Named rows move into `BindNamedRow`. It groups the markers by name and refuses names that differ only in case. It holds each value as a reference, since reading a later key can run Python code.

Separately, error messages get their lone `\r` turned into newlines before they reach Python.